The number of letters in a stream's language code is defined separately in several files: one copy is hard-coded as 3 and another is derived from the size of the LanguageCode field. The per-program audio and data stream counts are also written as bare numbers. These could drift apart. Each of these sizes should be defined once, beside the record layout they describe.

In this file, kLanguageCodeChars = 3 sets how many characters FindLanguageRow compares against kLanguageItems. StoreSubtitleChoice passes the same value to StoreName when it writes choice.languageLabel into DataStream::LanguageCode. The comparison code defines its own kLanguageLetters as sizeof(DataStream::LanguageCode) - 1 and hard-codes loops of 4 audio and 2 data streams. The JSON code has yet another kLanguageLetters = 3. Nothing ties any of these to the struct, where the arrays are sized with literals 4, 2 and 4.

I want the definitions in the header that holds DataStream and ProgramEntry, as kLanguageLetters, kAudioStreams and kDataStreams. The struct arrays should then be sized from them, with LanguageCode being kLanguageLetters + 1 so the NUL still fits. I prefer this to deriving the value from sizeof in each file, because the header becomes the single source and the record layout stays exactly as it was. Here I drop the local constant and use kLanguageLetters in both places. The header's kLanguageLetters is std::size_t, the same type as the local constant it replaces.

A test should show that the struct layout is unchanged: sizeof ProgramEntry stays the same and LanguageCode still holds four bytes. It should also check that language lookup and storage still use exactly three letters, including a short label padded with a NUL.